The check that warns when a show texture will never be drawn hardcodes 256x256. It keeps its own copy of the size that the rasterizers require, so the two can drift apart. The warning should follow the rasterizers' actual rule, and its message should keep saying which size is required.

Right now LoadShowTexture decodes and registers the texture. It then compares image.width and image.height against the literal 256. On a mismatch it prints the name, the actual size and "must be 256x256", and calls CountDataProblem. The triangle-fill header documents the same 256 x 256 requirement in its own words. So the rule lives in at least two places. If the rasterizers ever change, this warning becomes wrong without anyone noticing: it either flags textures that are fine or stays quiet about ones that are dropped.

I want the rasterizer side to own both the rule and the size. That means a TEXTURE_SIDE constant and an IsDrawableTexture(image) predicate next to DrawTexturedTriangle, in render/triangle_fill.h, which this file then includes. I prefer that to a shared constant alone, because the loader should ask the rasterizer "will you draw this?" rather than repeat the comparison. The message prints TEXTURE_SIDE twice, so its text stays the same while the value stays 256. The header comments should refer to the predicate too. A test should pin down that an exact-size image passes, that images wrong in only one dimension are flagged, and that each failure is counted once.